When a list of values read from the database is used to filter a grid, any value that itself contains an apostrophe (for example a name like O'Brien) finds no rows. The statement already wraps each value in quotes, so the entry is malformed as a filter. Such values should filter correctly, like any other value.

At present readValueList takes the first column of each row of the statement, skips nulls, and appends the value's text unchanged. The statement wraps each value in single quotes so the entries can serve as filter literals. A quote inside the value is therefore left undoubled, and the literal ends early. A value containing an apostrophe then never matches.

I could double quotes in the SQL itself. I would rather fix it where the text comes back, though, because the callers' statements stay as they are. The fix acts only when the text is at least two characters long and both starts and ends with a quote. I strip those outer quotes, double every quote in the inner part, and wrap the result again. Text that is not wrapped this way passes through unchanged. A test should read a value such as 'O''Brien' from a value like O'Brien, check that an ordinary quoted value is unchanged, and check that nulls are still skipped. The callers that build filters from these entries probably need a look too.